The table catalog import (stage 07) is slow on large catalogs. After each insert it reads the table back to learn the new key, and it looks up the links by column name one query at a time. So the reads grow with every column, and even an import into an already up-to-date database issues many statements. I want the import to cost little more than the writes it really needs. An up-to-date import should write nothing and do a fixed number of reads per table. Everything users see must stay exactly as it is: log messages, counts, which rows get rewritten and where link rows land.

Today `ImportarCatalogoTabela` and `ImportarCatalogoColunas` insert a row and then call `GetMaxId` on the table to find the key it got. That is one extra read per inserted table and per inserted column. The key was already chosen before the insert, either from MAX + 1 or from the table's sequence. `ImportarCatalogoTabCol` reads the table's own links once with `GetDadosTabColDb`. When a link row has to be matched by column name, it does a separate lookup for each one, probably a query per column. On a catalog with many tables, each with tens of columns and links, those lookups add up to many reads.

For the keys, I will reuse the key text that went into the insert when it parses as a number. Only when it doesn't will I fall back to the highest key in the table, which is what the current code does in every case. That keeps any path where the key is not a plain number behaving as it does now.

For the links, I could preload every link in the database up front. But a link row can name a table other than the one being imported. A column of PEDIDOS can carry a link row that names CLIENTES, and that link is found in CLIENTES and rewritten there. So I will cache the links by name for each table the import actually asks about. That table is read once, with all its column names in one query, and kept in a map keyed by table id. The map holds each name once, so a link inserted during the same import is never looked up again and the cache cannot go stale in a way that matters. If the read fails, the lookup reports "not found" rather than guessing.

Measuring this needs a way to see every statement. I will add a process-wide observer on `DbConnection` that reports each statement, whether it writes, and how long it took. A small benchmark will then import a generated catalog into an empty embedded Oracle database and again into the now up-to-date one, and replay the captured writes in the sqlite3 shell for comparison. The target is at most 1.5 times the shell's time for the empty import. For the up-to-date import, the target is no writes and a constant number of reads per table.

The risk is changing behaviour while cutting statements, so the tests have to pin the awkward paths, for each vendor:

- **Invalid packets:** a table file with two rows, a type 1 table with an empty column file, a type 2 table with an empty column file (which must succeed), a type 6 table without its component file, and a link row whose column is not in the column file.
  - Each failure message must appear exactly once, including the one that names "Ulvara", whose meaning is unclear to me.
  - VAZIA and EXTRA must report their exact correction counts; the stray link of EXTRA must not be counted.
  - The stage 07 line must say 3 catalogs were not updated, and no DUAS table may be written.
- **Description-only differences:** after a first import, I change only descriptions, the operator code and SEQUENCIA. A second import with the version check ignored must log CLIENTES as consistent and leave those edits untouched.
- **Links of another table:** I delete the PEDIDOS–NOME link, then import a PEDIDOS package whose NOME link row names CLIENTES.
  - The link total must stay one lower, so nothing is re-added under PEDIDOS.
  - CLIENTES must end up with exactly one link whose ORDEM_CHAVE_LOGICA is 3.
  - The catalog package status must be 2.